The handset poller throws away bytes still waiting to go out on the serial line and sends its poll in their place. This can cut off a frame from a job that is still in flight. Pending output should hold the poll back and never be discarded.

Today the SerialPort interface has a DiscardOutput call. TermiosPort implements it with tcflush on the output queue. ReplaceablePort and TracingPort forward it, and FakeSerialPort clears pendingOutput_ and counts discards_. According to the interface comment, the poll timer thread can reach the port under the send lock. When OutputPending is non-zero, the poller discards that output instead of polling, and the existing test name says exactly this. That behaviour is the problem: a message's later packets can be cut mid-line.

The polls now probably run on the send thread between jobs, so a poll never overlaps a job's frame. I plan to remove DiscardOutput from the interface and every implementation rather than just stop calling it, so no caller can flush the line again. The fake loses Discards() and discards_. The thread comments need rewording too. The tests should check two things. First, pending output holds the poll back. Second, with real threads, a three-packet message goes out whole between polls, and stopping the poller while a job holds the line returns at once.